Grouping vertices by exact position is slow on large meshes. Its lookup table is much larger than the caches, so nearly every vertex costs a cache miss. It also always builds a full per-vertex group table, even for indexed meshes whose positions never repeat. Grouping should be faster and should skip that table when nothing repeats. Groups must stay numbered in order of first appearance, exactly as a plain map would number them, so that nothing downstream changes. Tests should confirm this across small and large tables.

Today `PositionGroups` fills `group_` with one entry per vertex, initialised to -1. It probes a table of `int32_t` representative vertices sized `bit_ceil(max(16, 2 * count))`, and it prefetches ahead to overlap misses. Each probe reads another vertex's coordinates, so the cost is memory traffic. I plan to move to open addressing over groups of 16 slots, each with a one-byte hash tag that is compared all at once. The home group comes from the hash's high bits, and a group with a free slot ends a search. `group_` stays empty until a position first repeats, and until then `groupOf` returns the vertex's own index.

The subtle parts are wrap-around from the last group to the first, a table that fills close to its sizing limit, and collisions where only a coordinate's low bits differ. A tag collision must still fall back to a full `samePosition` check. The lazy table is another risk: when the first repeat arrives late, the groups assigned so far must be filled in correctly.

So the test compares against a `std::map` keyed on the exact three floats and numbered by insertion. It uses 13, 1000 and 52429 distinct positions. With 13, the table is only two groups, so probing wraps. 52429 probably lands the table at its fullest for that sizing. Each size runs twice: with no repeats, which exercises the empty-table path, and with twice as many random repeats from a fixed LCG. The repeats come only after every position has appeared once, so the first repeat is late. Positions vary in the z value's low bits, with x cycling mod 7. The test checks each `groupOf` value and that `groupCount` equals the number of distinct positions.